In Print to File and in Save As, a name typed with a ".." after a folder link (for example "Shared/../report", where Shared links to another folder) is read as text. The app asks "replace?" about the file that would stand there as text, while the system follows the link and writes somewhere else. The user can overwrite a file without being asked, or be asked about a file that is never touched. The question, the checks and the written file should all concern the same file: the one the system reaches by following the link.

Today both dialogs settle on a path by reading it as text. In the Save dialog's accept, the path comes from Qt's selectedFiles(). Qt builds that from the name field, and a ".." after a link brings it back into the folder the link stands in. LooksUsableToSave then runs QDir::cleanPath on the absolute path before handing it to fileforks::FollowPath. In the print dialog's CheckFields, the typed path goes straight to LooksUsableToSave, CanWrite and OutputFileStands. So for "Shared/../report" under Documents, with Shared linking to ../team/proj, every check looks at Documents/report. The kernel, which follows Shared first, opens team/report. The replace question and the real write refer to different files.

The cause is the textual cleaning, so I stop doing it. I'll add UNavServicesDialogs::FollowFolder, which passes an absolute path through fileforks::FollowFolder so the folder part is resolved the way the system resolves it. LooksUsableToSave should build its absolute name without cleanPath and leave the ".." for the kernel. Resolving the folder once and keeping the result matters. The question, the usability look, the write check and the printout must all use that one resolved path, so I'll store it: Chosen() on the file dialog and OutputFile() on the print dialog. RunPrintDialog picks it up when the modal loop ends, and probably uses it as the output file. The replace question still names the file by its last component, which reads the same either way.

The Save dialog has one more wrinkle. selectedFiles() has already been cleaned by Qt, so the ".." is gone before I see it. I need the text of the name field itself ("fileNameEdit"), made absolute against directory() when it is relative. I'll only take it when it contains a slash. A bare name is the same path either way. Names starting with "~" or containing quotes I leave to Qt's own handling, since Qt expands or splits those and my reading would disagree with it. When the typed text is unusable I fall back to files.first(). Folders, and dialogs that are not saving, keep calling the base accept unchanged. mChosen is cleared at the start of each accept so a rejected attempt leaves nothing behind.

Edge cases that must keep working: a plain name, "Archive/../archived" where Archive links to a sibling folder so that text and kernel agree, and "./Old/./dotted", where the dots must not confuse either the look or the write. The case that changes is the link whose target lies elsewhere. There, "replace?" must be asked exactly when the target's file stands, and must not be asked merely because a same-named file stands at the textual spot.

The test pins this down for both commands. I'll set up Documents/Shared linking to ../team/proj and Documents/Archive linking to Old. Then I run each typed name through Print (with ".pdf") and Save As. Where a question is expected I put "team's" at the target first and check the question text before answering Yes. Where a textual file exists I write "mine" there and check it is untouched afterwards. Every run must show no error dialog, and the written file must start with "%PDF" or "zv22". At the end no alerts may have been shown.

For Save As the test drives Qt's file dialog by typing the name. For Print it sets the "filename" line edit in the print dialog and presses Print. This exercises the same dialog paths a user goes through.